The fake table provider used in the popup binding tests gives no way to run arbitrary code while a row is being read. Because of that, we cannot test what happens when a provider closes the popup's window mid-reading. The reading should stop there and not fill a pane that no longer exists.

Today the test provider's GetRow answers from the table's rows. It can only misbehave in fixed ways: raising at a named call through raiseIn and raiseAt, or overriding counts with fieldCounts. Real providers run their own code between rows, and that code can close the window holding the popup. We have no way to reproduce that, so popupBindList's behaviour in that case goes unchecked. I'm adding a std::function callback to ProviderTable that GetRow calls with k before it answers. A general hook is better than another string-keyed mode like raiseIn, because the test needs to capture the window and call ui::CloseWindowView on it. That is not something a fixed table entry can express.

The hook lives in ProviderState, which tests share, so the test must clear it at the end. The test should retain the popup, since closing the window releases its controls. It should close the window at row 2, then check that the last log entry is "GetRow 2", that no exception escapes, and that the control's pane is null.